Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. Several also hand-build the same server-info lookup request. These should live once in the shared test support code, so the copies cannot drift apart.

Today two test files each define a local FreePort that opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port. The copies are identical. Separately, two fixtures build the GetHqIp lookup by hand: they send kCmdServerInfo, XorHex-encode the tab-separated request, and read the text reply. Both fixtures compare the greeting against a bare 1001.

I am moving the port helper into the shared TRawPeer support file as FreeLoopbackPort and declaring it in its header. I add SOCK_CLOEXEC so the probe socket never leaks into spawned children. I am not changing the behaviour of returning a port that may be taken again before use; that race was already there. The lookup becomes TProtocolPeer::ServerInfo. The callers drop their XorHex includes and compare the greeting against protocol::kAccepted, which probably equals 1001; that needs a check. The existing serve, rmo and register tests should keep passing unchanged.